The star background seeds and draws from the C library's global random generator. Any other code that uses that generator changes where the stars land, and reseeding for the stars resets everyone else's sequence. Tests can't fix or check the star field, or whatever else draws random numbers. The stars should come from the project's shared random source, so the field stays reproducible and tests can control it.

The Parallax constructor calls std::srand with StarSeed. Then, for each Cell-sized square across the field from -FieldHalf to FieldHalf, it draws five std::rand values. Those set the place inside the cell, which quarter of the texture is used, and the size. Going through the process-wide C generator ties this file's output to any other rand user and makes both hard to pin down in tests. The melee tests now include Platform/Random.h and Parallax, so they probably need one source they can reason about. I'll switch the seeding to Platform::SeedRandom(StarSeed) and each draw to Platform::Random(), and drop <cstdlib>.

Keeping the seed call and the same draw order means each star still consumes exactly five values. The modulo arithmetic only works if Platform::Random returns non-negative ints the way rand does. That range needs a check in its header, because a negative value would put stars outside their cell. A test should build two Parallax objects and check that they give identical stars. It should also check that every star stays inside its cell.